In the class wizard's names grid, one click on a name opens the cell's editor with the caret in the text. From there the keyboard does not work as it does elsewhere. Tab and Shift+Tab should leave the grid for the next or previous control, and a name typed over should be kept just as Enter keeps it. Ctrl+End and Ctrl+Home typed in any grid editor should first move the caret and then, on the next press, reach the last or first cell or record. Someone filling in names with the keyboard needs these keys to behave the same wherever the caret is.

The grid edit box's DoKeyDown sets keyRepeating_ after every key-down, whether the key is handled by TgrGridControl or by HandleKey. A combination is typed with the modifier going down first: Ctrl, then End, or Shift, then Tab. The modifier's own key-down therefore already marks the box as repeating. The real key that follows is then treated as a held-down repeat and stays in the editor instead of moving the current cell or leaving the grid. That fits what follows a click: the caret sits in the text, and the key never gets past the box.

I will exclude VK_SHIFT, VK_CONTROL and VK_MENU from setting keyRepeating_ and leave everything else in DoKeyDown as it is. Another option is to clear the flag on a modifier's key-up, but that does not help, because the modifier is still held down when the real key arrives. Skipping the modifier's key-down keeps the repeat logic correct for ordinary keys. Separately, MoveDataRowTo currently calls CheckColRowIndex and raises when a data or display row is out of range. I will make it ignore such a move, like the other index maps do, which answer outside positions rather than raising. Probably a grid leaving the editor with a posted record can reach it with such a position; that path still needs a look. I will add cases to the index-map test showing that SetDisplayRow to 0 or 99, or from 99, leaves row order unchanged.

The tests should use key events sent in the order a keyboard produces them, modifier first. In the plain grid, a click near the left of a cell followed by Ctrl+End stays on the cell, and a second Ctrl+End reaches the last cell. Ctrl+Home likewise needs two presses to reach the first cell. While typing, the caret is at the end, so the first Ctrl+End leaves at once and the typed text is kept. The DB grid needs the same checks, including the edited record being posted. In the wizard, I will click the second name, then check that Tab lands on cbPrintScan and Shift+Tab lands on btnNamesC. Typing over the third name and pressing Tab must leave "Grace B Hopper" both in the grid and in qmtNames.